When the user widens the graph window, its height does not follow, so the canvas stops keeping the graph's width-to-height ratio. A user resize should be corrected so the canvas keeps that ratio (0.75 in the test case), with the wider width kept. A Qt test should cover this.

GraphWindowQt::canvas_resized reacts to each resize event by itself. It reads frameGeometry, asks graph_window_size_changing for a corrected request, and places the window on a zero-delay timer. The trouble is that a resize event can still carry a size from before the last placement. The check then runs against a stale geometry and the user's new width can be undone or ignored. Reacting one event at a time is the weak point. Instead I will merge the events with a pending flag, resize_check_pending_, and do a single check after a short delay (30 ms). By then the sizes in flight have arrived, so frameGeometry reflects what the user actually did. Inside the deferred check I still bail out if the window is dismissed or hidden, and when the frame equals the accepted size.

The widget test should start from the window as opened, whose canvas already holds 0.75. It then widens the window by 60 pixels and waits 100 ms, which is longer than the delay. It should check that the canvas got wider and that the 0.75 ratio still holds within 0.01. That pins down both that the width is kept and that the height follows.